When a print response carries a large file, the file's content is read whole into memory before it is decoded and escaped into the answer. For a moment the raw bytes, the decoded text and the escaped text are all held at once, which costs several times the answer's size. The answer's text should be built from the file a piece at a time, so that memory stays close to the item's own written text. A file too large for the answer's room should still be refused without reading it. This should work on both POSIX and Windows.

Today the file class offers ReadAll and ReadAllUpTo. ReadAllUpTo checks the size with fstat (GetFileSizeEx on Windows), seeks to the start and reads the whole file into one string. It returns nothing when the file is larger than AMaxBytes at the start or grows past it while being read. ReadAll simply calls it with the largest uint64_t. The caller can only get the whole content at once, so it cannot decode and escape slice by slice. The all-or-nothing shape is the cause of the memory cost.

I'll replace ReadAllUpTo with two primitives. Size() const reports the current size. Read(buffer, size) reads from wherever the last read ended, which is the start right after opening, and returns 0 at the end. On POSIX, Read retries on EINTR and throws EInOutError on any other error. On Windows, ReadFile takes a DWORD count, so I clamp each request to 1 << 30. ReadAll keeps its contract: it seeks to the start, reserves Size(), and loops over Read. The size check moves to the caller, where it belongs. The response code can refuse a file when the empty item plus Size() already exceeds the room. It then reads in 64 KiB slices and checks the growing text against the bound after each escaped slice, which also covers a file that grows during the read. ReadAllUpTo's test and the optional and limits includes go away.

A test should pin down that reads of 4 bytes over "0123456789" give 0123, 4567, 89, then 0, and that Read stays at 0 at the end. It should check that ReadAll afterwards still returns the whole file from the start, and that Size reflects a file another writer has grown.